When a project with very many clips is saved under a low open-file limit, the save fails with a generic error, and the half-built package folder can be left beside the target. The failed save should leave nothing behind. The caller should also be able to tell that it ran out of files, so the user gets an alert explaining the real cause.

Today writePackage either completes an existing package in place through fillPackage, or builds a staging folder beside the target and calls removeTree on it when something fails. PackageWriteReport records what was linked, copied, present and missing, but it cannot say why a write failed. The cleanup has a weakness. removeTree walks the folder with std::filesystem::remove_all, and that walk needs a descriptor. If the failure was that the process had none left, the walk probably fails too and the staging folder stays on disk. The header comment already promises that whatever was at path is left as it was, so I will extend it to also promise that nothing of the write is left beside it, even in this case.

I will add an outOfFiles flag to the report and set it from platform::openFilesExhausted(). The check has to run before any cleanup, because cleanup hands descriptors back and would hide the condition. The in-place Update path needs the flag as well. For cleanup I will first try removeTree. If that fails, I remove by name the entries the snapshot says were written: unlink the media files, then rmdir the resource and temp folders, unlink the project entry and rmdir the staging folder itself. Unlink and rmdir need no descriptor, so this works when the walk cannot. A test should exhaust the descriptors during a Replace save of many clips and then check three things: the flag is set, the old target is unchanged, and no staging folder remains.